The video cells in the view grid show pictures with the wrong colours. Every stream goes through one fixed YUV-to-RGB conversion, whatever colour matrix and range the stream declares, so full-range and BT.709 sources come out washed out or shifted. Cells should use the matrix and range the stream carries. There are two further costs. Every cell receives every decoded picture of every channel, and channels keep being decoded while their cell is hidden or their window is minimised. A channel should only be decoded while some cell actually shows it on screen.

Today each cell connects `Video::decodeSuccess` straight to its own `showImg`. Every cell therefore gets every decoded picture and has to drop the ones for other channels. The fragment shader hard-codes one mat3 and subtracts 0.5 from U and V. It never offsets Y and never expands a limited range. The picture comes as a packed I420 buffer: the decoder copies each plane row by row into tightly packed storage, and the widget uploads from that buffer. The decoder side is changing so that 8-bit 4:2:0 frames are published without copying, and each frame gets a `YuvColour` taken from the AVFrame. The widget therefore has to accept planes with their own stride. It also has to pass a matrix and offset to the shader, not rely on constants.

In the shader I'll use two uniforms, `yuvToRgb` and `yuvOffset`, and clamp the result, since limited-range maths can overshoot. The cell keeps the current `YuvColour` and the uniform locations, and sets the uniforms only when the colour changes. For strided planes, an `uploadPlane` helper uploads each plane. It uses GL_UNPACK_ROW_LENGTH when the context offers it. Without it, for example on some GLES 2 contexts, it falls back to row-by-row upload. That is what `m_rowLength` is for. `m_planeSizes` lets me reallocate a texture only when a plane's size changes.

For routing, I'd rather not have each cell filter every signal, which is the pattern the current connect suggests. Instead a static multi-hash maps each channel to its cells, and one lambda is connected once per `Video` instance. A QPointer tracks that instance so that the connection is made again if the instance is replaced, as tests probably do. A cell registers through `showChannelOnScreen` and unregisters in the destructor. The same bookkeeping drives the channel's seen flag, computed in `updateSeen`. Show and hide events cover the cell itself. An event filter on the top-level window, held in a QPointer because the window can go away or be reparented, catches the window being minimised. One edge case is two cells showing the same channel: the channel must stay seen while either of them is visible.

Tests should check that a picture only reaches cells showing its channel. They should check that hiding or minimising clears the seen flag and showing sets it again. They should also check strided planes: the decoder test should read planes by stride, and upload correctness with and without row length is worth covering too. Decoding itself still has to report `Decoded` for every frame.